The main window class does too much. It owns the analysis panel, the CSV and map exports, the clipboard commands and the stored column widths, and tests and benchmarks reach all of these straight through the window. We want each group of commands to live on its own, owned by the window, so that the window class shrinks and each group can be understood and tested by itself. Nothing should change for the operator: the analysis panel, its dock and its toggle, and the stored date and number column widths must behave exactly as they do today.

The window-size tests lean on the window's own members. `startsUsable` reads `window.Analysis()->PanelAction()->isChecked()` and, on tall enough screens, `window.Analysis()->Dock()`. `panelShownInTheSmallestWindow` and `operatorResizesThePanel` trigger the panel action and look at the dock the same way. `storedWidth` compares the first grid column against `window.DateColumnWidth()`. Every one of these calls assumes the window itself hands out the analysis panel and the stored column widths.

Those assumptions break once the window is split into command groups. The report exports now sit in their own `ReportCommands` object, built with the window as its parent and wiring its actions from its own constructor. The analysis panel goes the same way, reached through `Commands<vyz::AnalysisCommands>().Panel()`. The stored widths move onto an object the window returns from `Widths()`, probably declared in the column-needs header, since the shell test includes it for the same calls. After the split, `Analysis()` and the width getters are gone from the window, so this file has to follow.

I could keep a thin forwarding `Analysis()` on the window so the tests stay as they are. That would leave the window answering for the panel, which is the coupling the split is meant to remove. The benchmark and the shell tests already go through `Commands<T>()` and `Widths()`, so I use the same path here. All the tests then reach the panel one way, and a later rename touches one spot. The cost is longer lines and two extra includes, the analysis-commands and column-needs headers, which is acceptable.

One thing I need to rely on: `Commands<vyz::AnalysisCommands>()` must return the same object every time, and `Panel()` must return the same panel. `panelShownInTheSmallestWindow` and `operatorResizesThePanel` take the dock pointer once and then trigger the action through fresh `Commands<>()` calls. They expect the dock they already hold to hide and show again. If each call built a new group, the pointer would go stale and the toggles would act on a different panel. I still need to confirm in the window that the groups are created once and then looked up.

Some things elsewhere follow from the same move. Because command handlers no longer live on the window, the shortcut test has to disconnect `triggered` from every receiver instead of just the window. Otherwise the real command would still run while only the key routing is under test. The benchmark now emits `tableChanged` instead of calling `AnalysisTableChanged` directly. That suggests the analysis group listens to the window's signal, and I need to check that the connection is made before the first fill.

The tests need no new assertions. They should keep proving that behaviour is unchanged. The panel's checked state at start must still match the stored setting. The docked panel must still get at least its size hint on screens at least 600 pixels high. In the smallest window, showing and then hiding the panel must leave the window at the grown size. A height the operator drags must survive hiding and showing. The stored date width must still be wider than the first column when that column has to shrink. If all of these pass against the new accessors, the split has changed no behaviour here.